When a component's name pattern matches no file in the server listing, the selection page still offers it. It can be ticked, and it may even be preselected or marked "must". A run then installs nothing for it and reports success, so the user ends up with a component they believe is installed but is not. A component that depends on such a one through check_component has the same problem.

These components should stay visible but be unticked and impossible to tick. Each one should say why, both where the user reads the list and under the mouse. An installation that already has one must still be able to keep it or remove it.

Today readSetupTask2 builds the components and their rows from the task and the listing, and nothing compares a component's pattern with the listed files. currentItemHasChanged shows only the component's description. analyseSelections counts whatever is selected. A default "yes" or "must" on a component with nothing behind it goes through untouched. The download step just finds no files and carries on, so the final status reads as a clean success. The fix belongs in the selection page, before anything is downloaded. Failing later, at download time, would come after the user has already committed to a choice that was never possible.

After the components are read, I mark each one whose files are missing with a short reason: "its files are not on the server". Dependencies then spread that mark. Ticking a component ticks everything in its check_component list, so a component that names an unchoosable one is unchoosable too, with the reason "it needs X, which cannot be installed". That spreading has to repeat until nothing changes, because chains occur (u needs t, t needs x). Every unchoosable component is forced to NotSelected, and that includes "must" ones. A mandatory component that cannot exist is better left unchosen than silently "installed".

I would rather grey the rows than hide them, so the user can see why something is missing. Each row loses its checkable and enabled flags and gets the tooltip "Cannot be installed: <reason>.". The description label gets the same sentence in italics. A tooltip alone is easy to miss, so the help text beside the list also gains a "Not available: Name (reason)." line for each unchoosable component, after the usual help line. The help line is a different one for a fresh destination and for an existing installation. As a safety net, analyseSelections refuses a selected unchoosable component with a "Setup Error" box, "'Name' cannot be installed: reason.", and returns -1. That covers the case where select is set by some other path.

The edge cases need care. A component that is already installed but missing on the server must stay ticked and must still be clearable, so the user can remove it. Likewise, a component that needs an installed x is fine. So choosability probably depends on the installed state as well as on the files, and the marking has to be redone whenever setInstMode changes the destination. That part still needs a look. A phony name_pattern needs no files of its own. A listed entry whose size column is unreadable (0) is still a file and must not count as missing.

Beyond this page, the walk-through test should show the whole flow. The pattern error appears once at load, the greyed Extras row is explained in the description, the summary counts only the choosable component, and the run finishes successfully without a record for the missing one.

The page test should be table-driven. Each row gives the compact component specs, which refs the listing offers (with an optional size), an optional installation, and which refs the user then tries to tick. It should assert the resulting selection, the reason for each non-choosable row, the tooltip and description wording, the help text with the note appended, and that analyseSelections returns 0. It should then force one unchoosable component to Selected and expect -1 with the exact error box. Where x is installed, unticking it must lead to a "Remove" action.